Several source files have lines longer than the project's formatting width. The tmpfs options expression in setupRoot is one of them. I want the code reflowed to the configured column limit with no change in behaviour, so that running the formatter stops producing noise in unrelated changes.

In setupRoot, tmpOptions is built with a conditional in a single initializer that runs past the column limit. When plan.tmpSizeKib is positive it yields "mode=1777,size=<n>k", and otherwise it yields plain "mode=1777". The same over-long pattern shows up elsewhere: long pread and pwrite calls, string concatenations in error messages, and one-line function bodies. So this is a formatting pass, not a logic fix.

I'll break the ternary the way the formatter does. The condition stays on the declaration line, and the two branches go on aligned continuation lines, each starting with ? and :. The branches, the mount flags and the order of the mounts all stay exactly as they are. I could hand-wrap it differently or hoist the option string into a helper, but that would drift from the formatter's output, and the next run would just undo it. No new test is needed. Any existing test that checks the tmpfs options for a zero and a non-zero tmpSizeKib should still pass unchanged.